If the tool is killed after it has renamed some of its files into the calendar folder but before it has saved its state, the next round misreads those files. It does not know they are the device's own writes, so when the device edits the same items again, the round treats them as conflicts and keeps copies of the device's older versions. After a crash in that window, the next round should recognise the files that landed, write the rest again, and treat the device's later edits as plain edits, with no conflict copies and nothing pulled back from the folder.

The suite already has a kill test, RoundsKilledAtRandomPointsLoseAndDuplicateNothing. It spawns pim-vdir with posix_spawn and sends SIGKILL after a random delay spread over a span of microseconds. That test checks that nothing is lost or duplicated. It does not check what the next round thinks of files written just before the kill. A random delay also rarely lands in the narrow window between the first rename into the folder and the state being saved, so this bug can pass that test unnoticed.

The cause is probably in the tool's bookkeeping. Files are renamed into place one by one, and the record of what the device wrote is kept only afterwards. A kill between those steps leaves files in the folder that the saved state does not know, so the next round takes them as edits from the folder side. Once the device edits those items again, both sides look changed, and the round reports conflicts and keeps copies. The fix belongs in the tool's write and state path, and I still need to look at exactly how it records intended writes, or how it matches a landed file to the device's own version. This file only pins down the behaviour.

Two tests now need to start the tool, so I am moving the argv building into a StartTool helper on the fixture that returns the pid. Because it returns a value, it checks posix_spawn with EXPECT_EQ instead of ASSERT, and callers use ASSERT_GT(pid, 0). The random-kill test then loses its local tool path and folder strings and calls the helper. Its behaviour should otherwise stay the same.

To hit the window reliably, the new test watches the calendar folder with inotify for IN_MOVED_TO. It sets the watch up before spawning, so the first rename cannot be missed, and it uses IN_CLOEXEC so the child does not inherit the descriptor. It polls for up to 60000 ms and kills the tool as soon as the first rename arrives. A run can finish without renaming anything, or exit before the kill reaches it. So an attempt counts only when poll reported POLLIN and waitpid shows the process died by a signal. I allow up to 10 attempts, and each one re-edits all items with a subject carrying the attempt number, so every attempt has real writes to do. If none hits, the test fails with a clear message instead of passing vacuously.

The setup creates 20 tasks, runs a clean round, and records their uids. After a killed round, the device edits all of them to "edited again" and a normal round runs. That round must report zero conflicts, because the landed files are known as the device's own. It must take no items from the folder, because those files are not folder edits. It must write exactly 20 files, one per edited item.

The test then checks that the store holds exactly the 20 uids with the new subject, and that the folder matches the store. The Unlike diffs make any extra conflict copies or missing items show up by name.